The kit's process-wide singletons have inconsistent accessor names: the run loop is reached through `main()`, while others use different spellings such as `defaultCenter()`. This makes the API harder to learn and guess. The wanted outcome is one uniform accessor name across the kit, `sharedInstance()`, with every caller, tests included, updated to compile against it.

Today the tests reach the shared run loop through `kit::RunLoop::main()` and switch it with `useRealClock()` and `useVirtualClock()`. The notification centre is reached through `defaultCenter()`. The kit is moving to a single accessor name, `sharedInstance()`, so every caller has to follow. In this replay routes test that means the call that turns on the real clock before the remote service's store uploads and downloads, and the call at the end that puts the virtual clock back.

This is a pure rename. I keep the order of the clock switches and the arguments exactly as they are. Keeping `main()` as a deprecated alias would also work, but it would let the two spellings live side by side, so I update all callers at once. That includes fixtures, helpers such as `settle()`, and calls like `advance` and `runOnce`. I'll grep for any remaining `RunLoop::main()` or `defaultCenter()` uses. The existing tests are enough here: they should compile and pass unchanged in behaviour.